When watching of opens is switched off or back on while a background walk of the folder tree is adding watches, nothing changes until the walk ends. The folders already watched keep their old mask, and every folder the walk adds in the meantime gets the mask the walk started with. On a large tree that can take a long time, so open events keep arriving when they are unwanted, or go missing when they are wanted. A change of mask should reach every watched folder promptly, including the folders a running walk has added and will add.

Today watchOpens flips m_opens, calls settle() for a pending single add, and then calls remask() only if no walk is running. The walk in startWalk captures mask() once, when it starts, and passes that value to every inotify_add_watch it makes. So while m_walking is valid, two things go stale. The folders already in m_folders are not asked again at all. Every folder the walk enters is watched with the mask from the start. The old comment says each of these is asked again once its outcome is in, so the new mask arrives only when the walk is over, however long that takes.

The existing folders are the easy part. They belong to the main thread, so I can remask them right away whether a walk runs or not. The walk's folders are harder. Their wds and paths sit in walked.folders inside the worker until the future is taken. So I will give the walk a shared place holding the mask that is wanted, guarded by a mutex. watchOpens writes the new value there. The worker reads it before it adds each folder. When the value differs from walked.mask, the worker adopts it and asks it again of the folders it has already added. From then on, new folders are watched with the current mask, and the earlier ones are brought up to date by the thread that owns them.

The loop that asks each folder again, including undoing a watch that a path hands back when the path now names a folder that is not ours, already lives in remask(). Now both threads need it, with different folder sets and different notions of which wds are known. So I will lift it into a free template taking the fd, the top path, the folders, the mask and a known set. remask() becomes one call to it with m_folders as both the folders and the known set. The worker calls it with walked.folders and its own known set, which holds the wds of m_folders from when the walk began.

There is a gap at the end. Once the worker has made its last check, a new mask written to the shared place would never be seen. So the worker checks one last time after its final path and marks itself done under the same lock. The queued walked() then follows. If watchOpens finds the walk done, it takes the walk itself through takeWalk(), which probably merges walked.folders into m_folders and compares walked.mask. It then calls remask(), which now covers those folders too. The wait on the future is short at that point, because the worker has nothing left but the queued call and the return. Events from the walk's watches stay queued in the kernel until the walk is taken, so nothing is lost. I still need to look at whether walked() copes with finding m_walking already taken.

startWalk has to create the shared state and seed it with mask() before the worker starts. The worker also initialises walked.mask from it, and the header needs the struct and a mutex include. The mutex is held during the worker's re-asking of its folders. That can briefly stall watchOpens, which seems acceptable because a mask change is rare.

A test should start a walk over a deep tree and toggle watchOpens partway through. It should check that the folders known before the walk, the ones the walk added before the toggle, and the ones it added after all report opens according to the latest setting. It should also toggle several times quickly, and toggle in the window after the walk finishes but before walked() runs, to check that no folder is left with the old mask.